When one sentence on a multi-sentence line has a wrong "*hh" checksum, the sentences after it on that line are lost too. When the first sentence is broken, recovery reads only the last good "$" sentence, so good sentences before it are dropped. I want a bad-checksum sentence rejected on its own and the rest of the line still read. Recovery should resume at the first good sentence after the broken start. The header documentation should say this.

Right now, in read_at, a sentence is cut from the next one only when cut_after confirms its sum. With a wrong "*hh" it falls through to the tail checks, so the line probably fails as a whole. recover takes last_start(text) and reads only that one sentence. Everything between the broken start and that last "$" is thrown away. For a wrong sum, I'll also cut the sentence at the next start and return Fault::checksum with s.rest set, so LineSentences carries on. This applies only when the "*" has two hex digits and something after them, and when the body after the first byte holds no "$" or "!". If it holds one, the sentence was probably cut short by a lost line end and the "*hh" belongs to the next sentence. Cutting there would reject a good sentence, so I return 0 and let recovery find it.

recover will walk "$" positions forward from just after first. It skips Kind::other and anything not summed, and takes the first with a right checksum, keeping its s.rest. Because of that change, the comment on read_sentence must stop saying "last". Tests should pin down three things. A bad middle sentence yields Fault::checksum and the next one still reads. A truncated sentence followed by a good one recovers the good one. A broken first sentence followed by two good ones recovers the earlier one, with the later one as its rest.